Clamped textures and the two-level linear mipmap filter still fail the picture tests whenever they fall back to the software path. The software texture stage does not yet match GL at 16 bits a pixel. It ignores GL 1.0's linear clamp, where the border colour is blended in for neighbours past the edge. At 16 bits, where the board has no program for the two-level linear filter, it draws black. On the split board with wide pages at 32 bits it leaves most clamped quads black. All of these should draw the reference picture on every machine, and the rows kept disabled for them should become live tests.

Today the picture tests split clamped textures awkwardly. `texture_nearest_clamp` runs live only in `Textures32`, over `kSoftwareMachines32`, which holds the three 32-bit machines `{1, 32, 0}`, `{2, 32, 0}` and `{4, 32, 0}`. The same row also sits in `kNotYetDrawn`, next to `texture_linear_clamp` and `texture_mipmap_linear_linear`, all run over `kMachines` in the disabled suite. The comment there names the gaps. The software path's texture stage does not draw GL's picture at 16 bits or GL 1.0's linear clamp. The two-level linear filter is black at 16 bits because the board refuses that program. Nearest clamp on the split board with wide pages at 32 bits leaves most quads black.

The work behind these rows is in the software texture stage, not in this table. On the sampler side, the layer's texture record keeps no border colour, so linear filtering under clamp takes the edge texel where GL takes the border colour. Once the record holds a border colour, defaulting to transparent black, the linear filter can mix it in along the edge and over the clamped area. The 16-bit output, the black two-level filter and the split-board writes need their own fixes in that path. Those are the prerequisites; this file only records the outcome.

Since clamp now draws correctly everywhere, I am dropping the 32-bit-only split. I will put both clamp rows in one table, `kClampScenes`, and run it over the full `kMachines` in a `Clamped` suite, with a comment saying the software path serves every machine. I could keep `kSoftwareMachines32` and add 16-bit machines beside it, but that would keep implying that clamp has machine-specific limits. The full machine list is the honest statement. The linear clamp row keeps its tolerance of 14 and 64 and gets a note about the border colour at the edges.

The two-level linear filter is different. At 32 bits the board draws it through `kMipmapScenes`. Below 24 bits it goes through software, so it needs its own 16-bit machine list. `kMachines16` holds `{1, 16, 7}`, `{2, 16, 7}`, `{4, 16, 7}` and `{2, 16, 7, 2}`, feeding a `Mipmaps16` suite. I am not folding 16-bit machines into `kMipmapMachines`, because the comment and the row's note should say plainly that this is the software path.

One case is still open. The two-level linear filter on the split board with wide pages at 32 bits does not match the reference, and I do not yet know why. I will shrink `kNotYetDrawn` to that row alone. It gets a dedicated `kNotYetDrawnMachines` holding `{2, 32, 0, 2, 1}`, so the disabled suite stops carrying rows that now pass, and its comment will say the cause is still to be found.

The sampler tests elsewhere should pin the border behaviour down. The two linear-clamp rows come out of their disabled list. A border-colour variant sets a green no texel has, so the test shows where the linear filter takes the border. A nearest-filter row with the same border checks that the border never appears there. In this file, the `Clamped` and `Mipmaps16` suites must pass across every machine listed. Any single machine failing would mean the software path still has a depth-specific or split-board gap.